Opening a folder with a very large number of files makes the file dialog stutter while the listing streams in. Each new batch costs more than it should: every entry gets its own freshly built type text, the entry store is sometimes copied as it grows, and the background listing hands work across in a way that gets slower as its backlog grows. The list should fill smoothly, with no turn of the event loop stalling noticeably, whether the folder holds a hundred files or a hundred thousand. The type column's text and sort order must stay exactly as they are.

Today the model keeps a `std::string` per entry in `types_`, built by `FolderEntryTypeText` for every entry, and `NoteType` copies that string into `typeTextSet_` to decide whether `typeTexts_` gets a new item. That means one translation lookup, one uppercasing and several allocations per entry, even though the text depends only on the kind and, for a file, the extension. `entries_` is a vector, so now and then a push reallocates and moves every `TFolderEntry` at once. On the job side, `Take` erases the handed-out entries from the front of a vector, which shifts the whole backlog each time, and it runs `stable_partition` over every pending detail on every call.

In the model I want to work the type text out once per distinct key and store only an index per entry. The key is the kind as one character, plus the raw extension for files, so I need the extension logic on its own as `FileExtension`, declared here so the model can use it and `FolderEntryTypeText` can share it instead of keeping its own copy. `TypeOf` does a `try_emplace` into `typeByKey_` and builds the text only when the key is new. `typeOf_` then replaces `types_`, and the type column's comparison in `Less` goes through `typeTexts_[typeOf_[...]]`, giving the same order as before. Using the raw extension as the key means "pdf" and "PDF" get separate keys but the same text, so `typeTexts_` may now list a text twice. That only affects the column-width pass, not the output. I am choosing a `std::deque` for `entries_` over reserving a vector, since the final count isn't known ahead of time, and a deque never moves what it already holds.

The edge cases for `FileExtension`: ".profile" has no extension because its only dot is at position 0, "name." has none because the dot is last, a name with no dot has none, and "a.tar.gz" gives "gz". All three no-extension cases must map to the same key and produce "File". Non-file kinds ignore the name entirely. `Clear` has to reset `typeOf_` and `typeByKey_` together with `typeTexts_`, or the stored indices go stale.

In the job, pending entries and details become deques that are popped from the front. Draining details from the front only works if details arrive in entry order, which the new comment states. I also want to halve `kEntriesPerTurn` so each turn does less work. The dialog also gets a `QCompleter` pointer for the path field. That probably needs wiring where the window is built, and I still need to look at that. Tests should pin down `FileExtension` on those names, type sorting that matches the old text comparison, and `Take` handing out details only for entries already handed out.